Opening a column's filter drop-down on a large grid is slower than it needs to be. The grid asks the model for every row's display text, even for repeated values and for callers that only need the raw values. The drop-down should list exactly the same entries as today, in the same order and wording, but the cost of building it should not grow with duplicate rows.

Right now `distinctValues` walks every row of `source_`, reads the EditRole value and also the DisplayRole string, and stores both before the stable sort and the narrowing to distinct values. So for a column with many repeated values we pay a DisplayRole lookup and keep a QString for every row, and most of them are thrown away. Any other caller of `distinctValues` that only uses the values pays the same cost for nothing; I still need to check which callers touch `.second`. Instead, I pair each value with the row index where it was found, and let `filterDropDownItems` fetch the display text only for the entries that survive. Because the sort is stable, the entry kept for a value is probably the first row holding it. That makes the text identical to before, as long as the dedup keeps the first of equal entries, which I should confirm.

The fallback stays: if the display text is empty, `shownValue(v.first)` is used. Blank values are still skipped. A test should pin down that the drop-down items are unchanged, covering duplicates, an empty DisplayRole falling back to the shown value, and out-of-range columns returning nothing. Ideally it also counts DisplayRole requests on a test model to show they happen once per distinct value, not once per row.